Our charts misbehave when the data range jumps. Switching the histogram between one gene (counts up to about 8) and all values (counts over 100000), or refitting a chart from 0–9 to 0–150000, can freeze the window. Axis labels are also hard to read: uneven or repeated values, more or fewer decimals than the step needs, and a zero that reads "-0.0". On the map window's short charts, labels and axis titles get elided. The empty pattern chart should simply read 0 and 1 on both axes. Charts must stay responsive and label cleanly at any range.

Today `FitAxes` widens the data bounds, calls `setRange` on each axis, and only then calls `NiceTicks`, which picks a round step of about a fifth of the span, snaps it to a whole number for `%d` formats, and switches the axis to dynamic ticks anchored at 0. The order is the problem. Qt lays an axis out as soon as its range changes, using whatever tick interval is in force. So a chart fitted to 0–9 and then refitted to 0–150000 is laid out once with the small step over the huge range. That is one tick item per step, tens of thousands of items, and the window stalls. The histogram hits the same path when it flips between one gene's small counts and the all-values counts.

The fix is to set the step before the range whenever the new step is larger, and after it when it is smaller. The larger of the two steps is then in force at the moment the range changes. I considered forcing fixed ticks during the change and switching back to dynamic, but that still lays the axis out twice and loses the anchor. Ordering by step size is simpler and keeps one layout at a sane tick count.

While I am there, the label format should follow the step: as many decimals as the step's exponent asks for, and whole steps for `%d` axes. Since ticks are reached by repeated additions, the one at zero can come out as a tiny negative number and print "-0.0". Anchoring a hair above zero avoids that. Degenerate spans, zero or non-finite, get fixed ticks and no round step.

The map window's charts are only 132 pixels high. With five rows of labels they elide everything, so those charts want about three ticks, no layout margins, and slightly smaller vertical titles. That means `NiceTicks` needs a tick-count argument. The colour-button test tweaks in the main window tests belong to a separate palette change. For the empty pattern chart, I still need to check what range it currently shows before an analysis.

The tests have to catch both the freeze and the ugly labels. For the freeze, counting time alone is fragile, so I will connect to `rangeChanged` and record the most ticks each axis would lay out at each range, computing the count from the anchor, interval, min and max for dynamic ticks. I will first run the jumps while the view is hidden, where nothing is laid out. A bad order then shows up as a large count instead of minutes of layout. Shown, each refit should still take well under half a second. The jump list should cover small to large, tiny negative ranges, a narrow shifted band near 150000, and a −0.42 start where the zero tick is summed up from −0.4. The histogram test uses 15000 genes × 10 arrays so that the all-values bin tops at about 128572 and the single-gene one at 8, and it also varies the bin count from 2 to 2000.

For readability I will read the visible `QGraphicsTextItem`s from the scene. Those below the plot area are x labels, those to its left are y labels, and anything matching a chart or axis title, whole or elided with "...", counts as a title. The labels must parse as numbers, be distinct and evenly stepped, have no "-0", and carry exactly the decimals the step needs. The gene chart gets checked over several value bands at the main window's size. The map charts must show their titles unelided, and the empty pattern chart must read 0 and 1 with its two axis titles.